Character reference decoding in the tokeniser costs more than it should on entity-heavy input. A named reference is looked up more than once: once to decide whether it counts as a reference, then again to fetch its codepoints. There is also an exception path for a name that "should never" be missing. Single-character checks for '#' and ';' go through general string matching. Reference names are almost always ASCII, yet they are scanned with full Unicode decoding. Decoded output and error reporting must stay exactly the same.

Today readNamedReference asks Entities::isBaseNamedEntity, and for a name followed by ';' it may also ask Entities::isNamedEntity. After the semicolon check it calls EscapeMode::extended().find(name) to get the codepoints, and it throws IllegalArgumentException if that returns null. So every recognised reference does two or three lookups. The throw guards a state that the earlier checks already rule out. My view is that the base table is the set of extended entries marked legacy, so one find on the extended table answers both questions. A reference counts when the entry exists and either it is legacy or a ';' follows. That lets me hold the pointer from the start and drop the second lookup and the throw. The plan depends on that base/legacy equivalence, and I need to confirm it against the entity tables before relying on it. A test should cover a legacy name with no semicolon, such as "&amp" inside text, and a non-legacy name with and without ';'. The in-attribute rule should still rewind where it did before.

matchConsume(";") and matchConsume("#") go through the generic string matcher, which decodes UTF-8 for each character. I'm adding a char overload on the reader that compares one byte and moves past it. That is safe for ASCII arguments, because a UTF-8 continuation or lead byte never equals an ASCII byte. I'm also giving the general matches loop a fast path when both bytes are ASCII, with case folding as a byte operation.

consumeLetterThenDigitSequence currently calls current() and advance() for each letter. I'll scan bytes directly: an ASCII letter steps by one, and only a byte at or above 0x80 is decoded so its Unicode category can be checked. The digit run is bytes only. I'll call moveTo at most once, at the end, and only when the scan moved. Tests should check mixed non-ASCII letters followed by digits, and input that ends in the middle of a name.